The LZH handler and the ZIP handler each carry their own copy of the code that decides whether a stored member name is already UTF-8 and that otherwise converts it from Shift-JIS (code page 932) to UTF-8. The two copies are nearly identical and can drift apart, and each one pulls iconv into its own file. Both archive formats should use one shared version of this name handling. Names should then be treated the same way across formats, and a fix made once should apply to both.

Right now the LZH file defines IsUtf8 and Cp932ToUtf8 itself and includes iconv.h only for the second. IsUtf8 walks the bytes and accepts ASCII, leads from 0xC2 to 0xF4 with the right number of 0x80–0xBF continuation bytes, and rejects anything truncated. Cp932ToUtf8 opens an iconv descriptor from CP932 to UTF-8 and converts into a buffer of three times the input length plus four. It returns an empty string if the open fails, if iconv reports an error, or if input is left over. The ZIP handler has the same two functions, differing only in small ways such as the loop form and how `more` is declared. The only caller here is RequestableName, which returns the name unchanged if it is UTF-8, otherwise the converted text, and falls back to the raw bytes when conversion yields nothing.

I'm moving both functions into the shared arc library, next to MemberNameMatches. I'm declaring them in its header with a comment on the empty-result rule, and moving the iconv.h include into its source file. I'm not adding an ICU dependency or writing a hand-built CP932 table, since the iconv behaviour is already what both formats rely on. In this file, RequestableName calls arc::IsUtf8 and arc::Cp932ToUtf8 and keeps its fallback exactly as it is. The ZIP RequestableName gets the same change, and its checks of the Unicode path field and the UTF-8 flag stay ahead of these calls. Whatever links these objects probably needs to see the shared library's iconv use, and that is worth checking on platforms where iconv is a separate library.

Tests should pin down the following. A plain ASCII name passes through. A valid UTF-8 name is not converted. A Shift-JIS name whose second byte is '\\' comes back as UTF-8 before any folder split. Truncated UTF-8 leads and overlong leads such as 0xC0 are not treated as UTF-8. Bytes that are invalid as CP932 give an empty result, so the stored name is used as it is.